When I enter another folder in the explorer, its list keeps showing the previous folder's items until the new folder has been read. For a moment, one folder's files appear under another folder's name, and they can be clicked. The view also cannot tell when a listing starts or ends. The fix should clear a left folder's items at once and never say "Carpeta vacía" while a folder is still being read. Reloading the same folder should keep its items until the fresh ones arrive.

Right now `reload` sets `m_listing` quietly and leaves `m_entries` alone. The continuation then replaces the entries and emits `entriesChanged`. Nothing records which folder the entries belong to, so after `enterFolder` the old folder's rows stay under the new path. My plan is to remember the published folder in an `m_listedPath` member. If a reload targets a different path while entries are shown, the entries are cleared and `entriesChanged` is emitted right away. A reload of the same folder keeps its rows, since the list view probably merges them in place. I also add a `listingChanged` signal on both edges, emitted only when the flag actually flips. The view connects `syncList` to it, so it can show the list, blank, instead of "Carpeta vacía" while `isListing()` is true.

`.then(this, …)` may run at once if the reading has already finished. That would publish inside `reload`'s caller, while it is still changing state. So the continuation only queues a call to a new `publish` method through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The generation check moves into `publish`, so a stale reading is still dropped.

Tests should pin down three things. After several quick `enterFolder` calls, the published sequence is an empty list and then only the last folder's items. A same-folder reload keeps the names while `isListing()` is true. The empty label stays hidden until an empty folder has been read. The list-view test now expects at least one model reset when moving to another folder, because the early clear can add one.